String literals across the database code and its tests are written in two styles. The library uses the wordy `QStringLiteral("...")` form, often wrapped over several lines. The tests use `u"..."_qs`, which newer Qt releases deprecate and which will start producing warnings. I want one current Qt 6 literal style used everywhere, in the schema and migration code, the importer, the dataset code and the tests. Behaviour must stay exactly the same: the same SQL text, the same Turkish error messages, and the same regular expressions.

The schema code builds every string it needs with `QStringLiteral`. That covers the `PRAGMA user_version` read and write, the `sqlite_master` count in `hasOtherTables`, the two regular expressions that split `createVersion1` into table shapes, and the Turkish `DataError` messages in `checkTables` and `prepareSchema`. The tests already write `u"..."_qs`, so one project mixes two idioms. The `_qs` suffix is also the deprecated one, so the tests are the part most likely to break on a Qt upgrade. I want a single form, and `u"..."_s` from `Qt::Literals::StringLiterals` is the one Qt now recommends. It is shorter, it is checked at compile time like `QStringLiteral`, and it still yields a `QString`. That means chained calls such as `.arg(currentSchemaVersion)` and `.arg(missing.join(...))` keep working without change.

I could keep `QStringLiteral` in the library and only rename `_qs` to `_s` in the tests. That would still leave two styles, and the macro form forces awkward line wrapping around long SQL. So I convert the library files as well. I leave `QLatin1Char` and `QLatin1String` alone: they are comparison and character helpers, not string construction, and changing them is a separate question. Each converted file needs `using namespace Qt::Literals::StringLiterals;` at file scope, ahead of `namespace dukkano`. That applies to the schema file, the importer with `ShopWriter` and `FastWrites`, the dataset code, and the test file.

A few literal shapes need care. The table regex is a raw string, and `uR"(...)"_s` is the correct spelling. The prefix goes before `R` and the suffix after the closing quote, so the backslashes in `\w+` and `\((.*)\)` stay untouched. The same applies to the longer `re`-delimited raw string in `Dataset::setSql`. The `columnEnd` pattern is an ordinary string with doubled backslashes, and it has to stay doubled. The messages contain Turkish characters like "ı" and "ş", and a `u` literal is UTF-16, so they come through as before. In the importer, the long SQL statements are split across adjacent literals. Only the first piece needs the `u` prefix and only the last needs `_s`, because concatenation happens before the suffix applies. I should still check that each statement reads as one whole string.

Nothing about runtime behaviour should move. `prepareSchema` still compares `version` with `currentSchemaVersion`, still rejects a newer file, and still refuses a version-0 file that has foreign tables. It still runs `migrations[size_t(step)]` inside a `Transaction` and writes the new `user_version` before `commit()`. The statement helpers keep calling `reset()` after reading, so no read stays open.

The existing tests are the right pin. The reopen test reads `PRAGMA user_version` back and expects `currentSchemaVersion`. The rejection rows expect the messages to contain "başka bir programın" and "daha yeni", and they check that the file hash is unchanged. The table-shape test compares field types against the `TableInfo` that `shop.db().baglanti.table(table)` reports. If any literal text or regex changed by accident, one of these would fail. So the tests need to build cleanly with `_s` and pass unchanged.